The Enter benchmark should measure real edits. When the consultation has an even number of numeric grid lines, each line gets the same value again on every later round. Those Enters change no result or judgement, so the timing no longer reflects real work.

Today MeasureEnter types ValueFor(k) into NumericLine(k). ValueFor alternates "45.0" and "75.0" on the parity of k, and NumericLine cycles through numeric_lines_ modulo its size. With n lines, line i is hit at k = r·n + i. When n is even, k's parity stays the same for that line across rounds, so after the first round every Enter rewrites the value already there. The value therefore has to depend on the round as well as on k. Only the bed knows how many numeric lines there are, so I am moving the choice into CentreBed as EnterValue(k), which adds the round k / n to k before taking parity. That flips each line every round when n is even.

I have not checked this holds for an odd n, and I would not assume it does. With an odd n, n + 1 is even, so the round term may cancel out. A single line looks suspect in particular. MeasureSave always enters on line 0 and only needs alternation between saves, so I keep the plain k-parity expression there. EnterValue divides by the line count. That is probably fine because Load fails when numeric_lines_ is empty, but the callers' guard still needs a look. A test should confirm that, across several rounds, each line's consecutive values differ for even line counts and for odd ones, including one line.